Setup's command line gives no way to bound how long a run may take. An administrator who deploys it unattended with /quiet or /passive has nothing to stop a run that hangs, for example on a stalled download, so deployment scripts wait forever. We want a "/timeout SECONDS" switch that gives the whole installation a time limit. SECONDS is decimal digits only, from 1 up to a week. Like the other switches, /timeout may be given at most once, in any case, with "-" for "/". Anything malformed, zero, too large or repeated makes the command line invalid, and the help text lists the new switch.

Today ParseCommandLine walks the arguments against the Switches table. Indices below FirstValued are flags, each settable once. Those from FirstValued to SwitchCount take a string value into the values array, which must be non-empty and must not itself be a switch. SwitchOf loops up to SwitchCount. Anything else clears Valid. When the line is invalid, the end of the function resets LogPath, Source, Layout and Help.

A timeout value is numeric, so it does not belong in the string-valued values array. I'll append "timeout" to Switches and replace SwitchCount with a TimeoutSwitch index, 8, which now marks both the last valued switch and the end of the table. SwitchOf then loops while i <= TimeoutSwitch. The string-valued branch has to exclude TimeoutSwitch, or it would index past values. A separate branch then handles the timeout: it takes the next argument only while TimeoutSeconds is still 0 and a SecondsOf helper returns nonzero. I could have stored the raw string and parsed it later. But the header says an invalid line is refused at parse time, and a bad number is a fault of the line itself, so I parse here.

SecondsOf accepts digits only, with no sign or spaces, and returns 0 for anything else. An empty string also gives 0. So does anything above MaxTimeoutSeconds, which the header defines as a week. Zero therefore doubles as "absent", and a literal "0" is refused, which matches the 1-to-max range. The check runs after each digit, so a long digit string is rejected before the unsigned value can wrap. Because the first accepted value is nonzero, a second /timeout fails the TimeoutSeconds == 0 test and falls to invalid. The invalid-line cleanup must also zero TimeoutSeconds.

Elsewhere, TCommandLine gains the field and the header doc needs updating. The caller passes the value on to the setup window, and the usage text gains a line for it. Enforcing the deadline during the run probably needs work in the request and worker code that I still need to look at. Tests should pin down: a valid value, upper and lower case, the "-" prefix, the exact maximum and one past it, "0", a leading "+", a non-digit, a missing value, a following switch taken as the value, a repeat, and TimeoutSeconds being 0 whenever Valid is false.